When the calculator is ended from outside, as by a logout or shutdown, nothing yet says how it should behave. Its ordinary exit asks about an unsaved record of results and waits for an answer, but at a logout no one is there to give one. The program should then keep the session exactly as its exit keeps it, show no question or file dialog, and report on the error output what it could not keep. After that, a later close should neither ask nor write anything again.

Today the program's exit path is the close of the main window. When `st.ProtokollUngesichert` is set, it asks about the unsaved record, and the existing `ExitAsksAboutAnUnsavedRecord` test drives that dialog with queued answers such as Cancel. That is right for a user at the keyboard. An end that comes from outside needs its own entry point: it keeps the session like exit does, shows no message and requests no file, and hands back what it has to tell as an outcome. The caller can then print that text to the error output. I want the window to remember that it has ended, so the close that the session manager or Qt sends afterwards turns into a no-op. Otherwise it would ask again or rewrite the session file.

I considered routing the outside end through `close()` with every question answered "discard". That would hide the loss. A plain message saying the record had not been saved and is lost is more honest, and it cannot block.

The test opens the molar-mass window and then builds an unsaved record through the mixture window. That setup already sits inline in the exit test, so I'll move it into a fixture helper, `RecordUnsavedResults`, and both tests will call it. The fixture then needs the frmGemische header. The test should check that no dialog message or file request appears and that the window reports itself ended. It should check that the session has 57 lines with " 21 " on the third, the mixture window as exit keeps it, and that exactly one message comes back with that text. Last, it removes the session file and checks three things: a second outside end reports nothing, a following close asks nothing, and no session file appears again.